The add benchmark, which drops a folder on the main window and times how long it takes to return to idle, does not drive events the way the real program does. The program sleeps in its own event loop between events, but the benchmark polls in short bounded slices, so the timing and tick counts may not reflect what users see. The benchmark can also touch an event's receiver after that receiver has been deleted. The per-tick trace should also show the run state, so a slow return to idle can be diagnosed.

Right now the benchmark's application subclass overrides notify. For each top-level event on the main thread it times the call into tide::App::notify. After the call returns it checks whether the receiver is tickTimer and the event is a Timer event, and builds a description of the slowest other event from receiver->metaObject()->className() and e->type(). The main function then spins in a loop: it calls processEvents with WaitForMoreEvents and a 100 ms limit until afterTick records addNs, which happens once runState is StateIdle and timerGUI is no longer active.

The first problem is in notify. The event it forwards may be a DeferredDelete that destroys the receiver, and after that, reading receiver->metaObject() is a use of a dead object. I want to capture the class name, the event type and whether this is a tick before I forward anything, and only use those saved values afterwards. The class name comes from static meta-object data, so the pointer stays valid after the object is gone. Comparing the receiver pointer with tickTimer before the call also avoids any question of the address being reused.

The second problem is how the loop is driven. Calling processEvents repeatedly with a timeout is not what the application does in normal use. A running program sits in exec, sleeps until something arrives, and dispatches from there. Timer delivery, posted events and idle handling can behave differently between repeated bounded calls and a single nested loop, and I want the measurement to match a real run. So I'll make a local QEventLoop, have afterTick call quit on it as soon as it sets addNs, and call exec on it only if addNs is still negative after the drop. That guard matters: if the whole add finishes synchronously inside GroupFiles_DropObject, the quit would already have happened before exec started, and exec would then never return. After the loop ends, the single processEvents call that flushes the final paint stays as it is.

For the trace, I'll print the runState state as an integer next to the row count and the pending count. That makes it visible when ticks keep coming while the state has not yet gone back to idle.

Two smaller tidy-ups fit in here. The WalkFilters used by the walk-only comparison moves out of its inner block, so it lives at function scope, ahead of the comparison printout. I'm also adding a blank line before the printout. The thing to check is that the benchmark still exits after the add: with and without TIDE_BENCH_TRACE it should report a finite addNs and a tick count, and the longest-other-event line should still show a sensible class name, even when the slowest event was a deferred delete.